The F1 help is plain preformatted text shown in an ordinary message box. In a proportional font its key columns fall out of line, and long phrases wrap partway through. It has also fallen behind the editor. It leaves out Ctrl+A, Ctrl+F, Ctrl+C/X/V, Ctrl+D, Delete, Home, End and Escape. It also leaves out Ctrl+click, Ctrl+Shift+click, Shift+click in the 3D pane and the mouse wheel. The help should list every mouse action, key and shortcut beside what it does, in English and Japanese, with the columns lined up and no phrase broken across lines.

Right now helpText returns one of two raw string literals, HelpEnglish or HelpJapanese. Each is a hand-laid block under MOUSE, KEYS and SHORTCUTS headings. The KEYS section pairs entries with runs of spaces, which only line up in a monospaced font, and a message box rarely uses one. Some mouse entries also continue on a second line, such as the SELECT right-click rule and the VIEW drag rules. The box wraps wherever the width runs out, so a sentence can split mid-phrase. Keeping two long literals in step by hand has also let them drift, because nothing ties an English line to its Japanese counterpart.

I'll describe the help as data instead. Each row holds an input and an action in both languages. A row with a null action heads a section. helpText then builds HTML from the rows: a table with one row per input, a bold cell spanning both columns for each heading, and white-space:nowrap on the ordinary cells so no phrase breaks. Qt's rich text supports tables, so the columns align in any font. Keeping all four strings on one row makes a missing translation obvious when reading the source. Both languages also get the same row count for free.

I considered keeping the plain text and padding it more carefully, or wrapping it in a pre block. A pre block would keep a monospaced font, but Japanese full-width characters still don't align reliably with Latin ones in most fonts. It also wouldn't stop a wide window from wrapping lines. A table avoids both problems.

The return type changes from const char* to std::string, because the HTML is assembled at call time. The header declaration and comment change to match and say the text is rich text. A message box with plain text would show the tags literally. So the session's Help shortcut should call something like a platform showHelp(text, caption) that renders HTML, in place of messageBox. That method needs adding to the platform interface, the real platform and the test fake. While I'm in the session, a file command fired by a shortcut shouldn't end the menu command the user is in. I'll save state.menuMode around runFileCommand and restore it afterwards.

On content, I'll add the inputs the editor now handles. These are Ctrl+click and Ctrl+Shift+click on a point, Shift+click to place a point on the surface in the 3D pane, and the wheel over 2D and 3D panes. They also include Delete, Home, End, Escape, Ctrl+A, Ctrl+F, the copy/cut/paste trio and Ctrl+D. The header comment should note that the handler, not shortcutFor, tells Ctrl+A and Ctrl+F apart from plain A and F. In Japanese, Escape is written "Esc". The strings are inserted without escaping, so no entry may contain < or &. I'll keep to that.

The test should load helpText into a QTextDocument for each language and find a QTextTable with two columns. It should check that both languages have the same number of rows. For rows that aren't headings, it should check that each cell's block format is non-breakable, which is how Qt represents nowrap. It should collect the input cells and confirm every new key appears, with "Esc" in Japanese. It should also count the mouse phrases: Ctrl+click and Ctrl+Shift+click once each, and Shift+click and the wheel twice, since each also matches another row. The older session test that treated Ctrl+A as stepping the kind needs revising, because Ctrl+A now selects everything.